Object keeps everything in one flat list of fields: mesh data, effect settings like fur and flex, and caches like the fur history ring. That makes it hard to tell what an object owns from what an effect adds. Group the fields by role, and update every caller and test.

Today Object exposes furLength, furTipAlpha, furDisplacement, furLayers, furLaxity, furMapped, flex, vertices, faces and so on side by side. Readers of the fur code can't tell loaded mesh state from per-effect settings or rebuilt caches like furHistory. I'm regrouping them into asset (name, vertices, normals, faces, tracks, bounding corners, isDummy), effects (fur and flex settings, with furMapped becoming effects.fur.on and flex becoming effects.flex.on) and derived (furHistory). lastFrame stays as it is. I'm not adding accessors or keeping aliases. A plain rename across callers keeps the behaviour identical and lets the compiler find every use.

This is a rename only, so furShellLook, applyFurSettings, ensureRing and drawFurShells must compute exactly what they did before. The fur shell test only needs its field paths moved to effects.fur. Its expected grey, alpha, scale and displacement per shell stay unchanged. That is the point: the ramp values pin down that nothing moved semantically. The benchmark's softBall and run setup and every other Object user also need the new paths.